The command handler on the Tarsk profile database options page tests for a click on any of the three estimate buttons in one long, crowded condition. It is hard to read at a glance. I want it easier to follow, with exactly the same behaviour for every command the page receives.

Today `VqsOptionPageTarskProfileDb::OnCommand` splits `wParam` into `id` and `code`. It then checks `BN_CLICKED` together with a three-way comparison against `IDC_DEFAULT_ESTIMATES`, `IDC_EXPECTED_ESTIMATE` and `IDC_PERCENT_ESTIMATE`, all on one line. That single line carries two different ideas: the notification kind and the group of controls. The `EN_CHANGE` branches that follow are harder to scan because of it. I'll compute the group test once into a local `BOOL estimate`, using the Win32 `BOOL` the file already uses, and keep the `if` short.

I considered a `switch` on `id` or a separate helper. Both would churn the else-if chain more than this readability fix needs. One difference: the id comparisons now run even when the code is not `BN_CLICKED`. They have no side effects, so dispatch is unchanged. Existing dialog tests should keep passing. The test files for these pages are getting similar tidying.